Schema lookups such as checking whether a table exists, resolving a table or column name, or reading a table's key prepare a fresh statement on every call, and every bound text or blob is copied by the engine. These lookups happen often, so the repeated work is wasted. They should reuse prepared work and avoid extra copies. They must also leave nothing open on the file between calls or after the database closes.

Right now hasTable, resolveTable, resolveColumn and tableKey each build a new SqliteStatement from a fixed SQL string, bind one parameter and step. Each bind also passes SQLITE_TRANSIENT, so the engine copies the bytes of every text or blob. I want the database to prepare each lookup once and keep it. That means a kept statement has to be reset after each use, or it holds a read open on the file. A small RAII guard that calls reset() when the scope ends covers early returns and the tableNotFound throw alike. The close() path then has to finalize the kept statements before sqlite3_close_v2.

To stop the copying I bind with SQLITE_STATIC. The statement then owns the bytes itself, in a per-position vector, and replaces a slot only when its bind succeeds. I skip positions below 1 and grow the vector as needed. Tests should cover a lookup that throws and is then called again, rebinding a longer value at the same position, and closing the database while lookups are kept.